The articulation panel's main source file has grown too large. Header layout, painting, group building and controller-range editing all sit beside selection and key handling, which makes the file hard to review. The same modifier-key helper is also copied into both the panel and its rows, and it ignores the Command key. So on macOS, Cmd+Space or Cmd+arrow still reaches the panel's shortcuts. I'd like the file trimmed to its core responsibilities with no change in behaviour. Every modifier, Command included, should suppress those shortcuts. The entry points that rebuild the panel should also fail loudly in debug builds when called off the message thread.

Today this file holds almost all of the panel. `setInstrument` and `clear` reset state. `rebuildGroups` collects entries that share a mapping key (`entryMappingKey`) into `Group`s of two or more. `refreshControllerRanges` fills missing ranges with `kitdocument::evenControllerRanges` and pins the last member's upper bound to 100. `controllerLimitMoved` gathers ranges for every group, calls `clampControllerBoundary` with the link toggle, and fires `onControllerRangeChanged` on commit. After those come `computeHeaderLayout`, `resized` and `paint`, which carry their own constants (`rowHeight`, `memberRowHeight`, `rowGap`, `noHeaderHeight`) and the `articulationCountText` helper. The selection, action dispatch and key handling the class really centres on get buried under all of this.

I plan to split it. The controller-range and grouping code (`setArticulationRange`, `refreshControllerRanges`, `setLinkCtrlRanges`, `rebuildGroups`, `groupOf`, `rowComponent`, `controllerLimitMoved`) and the layout and painting code (`toolbarWidth`, `computeHeaderLayout`, `resized`, `paint`) leave this file. So do the constants and the count-text helper that only they use, plus the includes only they need: `ControllerRanges.h` and `StudioControls.h`. The member definitions keep their bodies exactly as they are, so grouping, range clamping and layout should behave the same. These are member functions, so the declarations in the header stay put and only the definitions move. The new home still has to compile and link: it needs those includes, the layout constants and a way to reach `entryMappingKey`. I still need to check that nothing else in this file leans on the dropped anonymous-namespace items. `setButtonNameAndTooltip` stays, because it is still used here.

The modifier check is a small real fix. Both this file and the row file define `hasModifiers`, and it only tests shift, ctrl and alt. I considered moving that helper into a shared header, but JUCE already provides `ModifierKeys::isAnyModifierKeyDown`, which also covers Command. Using it in `ArticulationPanel::keyPressed` and `Row::keyPressed` removes both copies and closes the macOS gap, where Cmd-chords currently fall through to preview or navigation. On Windows and Linux, Command maps to ctrl, so nothing changes there. This is a deliberate behaviour change, though a narrow one.

For threading, I'm adding `JUCE_ASSERT_MESSAGE_THREAD` to `setInstrument`, `clear` and `runAction`, and to the `SoundComponent` constructor. These touch components, labels and the generation counter that `isCurrent` relies on, so a call from a worker would be a real bug. I'm choosing assertions over re-posting onto the message thread, because the callers are expected to be on that thread already. Quietly marshalling the call would hide the mistake and also reorder it relative to the generation checks. The assertions are active only in debug builds, so release behaviour stays the same.

One edge case matters for the split. `refreshControllerRanges` treats groups larger than 100 as full 0–100 ranges instead of failing, and that guard has to survive the move. The spring-back refresh in `controllerLimitMoved`, which runs even when a move is refused, also has to survive.

Tests should confirm that Cmd+Space and Cmd+arrow return false from both the panel's and the row's `keyPressed`, and that a plain Space still previews. They should also check that grouping, even range filling, the last upper bound of 100 and the limit clamping give the same results as before the split. Finally, `resized` should give the same row and group bounds for collapsed and expanded groups.